Filling a bitmap from an index scan is slow on large tables. Each matching record repeats work that is the same for the whole scan. The bitmap also reallocates its storage over and over as it grows one bit at a time. Bitmap scans should cost roughly linear time in the number of hits, with the same bit positions as today.

For each qualifying hit, ScanCursorIndex calls bitmap_->SetBitAtKeyPath(cursor_.IndexID, state->CurrentPath). That probably looks up the index and its page entry count on every call. GetApproxPosition then computes a std::pow and llround for every level, for every record. Separately, TQVXBitsArray::SetSize reallocates whenever the byte size differs from the block size. A bitmap filled in key order therefore moves its bytes once every eight bits, which makes the fill quadratic.

I'll read the entries-per-page once before the loop, and set the bit directly from GetApproxPosition on a growing bitmap. I'll rewrite GetApproxPosition with integer Horner evaluation in base entries_per_page + 1. I'll keep an explicit overflow check on the root's weight so that any path whose weight overflows still returns the int64 max. In SetSize, growth at least doubles the block, capped at the bytes needed for the int32 max bit count. I also have to zero the kept bytes between the used size and the new size, because an array that shrank and grew again could otherwise expose stale bits.

Tests should check three things. GetApproxPosition must give the same values as before, including the max on overflow. A shrink-then-grow array must read clear in the regrown bits. A bitmap scan must mark the same bits as before.